The main window's motto and music timers fire on every short tick (50 ms for the motto, one second for the music) even though almost all of those ticks change nothing on screen. That wastes wakeups while the window sits idle. Each timer should sleep until the tick that actually changes the motto or starts the title music. The captions, the music rhythm and the counters must stay exactly as they are now.

Today every Timer2 tick calls mottoTick and every Timer3 tick calls musicTick. The caption only flips at the ends of the two motto spans, and the music only starts once per period, so nearly every wakeup is wasted. My plan is for the logic to report how many more ticks will leave things unchanged. Through mottoTicksUntilChange and musicTicksUntilPlay, the window can stretch each timer's interval to that many periods. When the timer wakes, the skipped ticks still have to be run, so the counters end up where plain ticking would have left them.

For the music I can compute the wait from the counter's remainder by MusicPeriod. I do not want a closed formula for the motto: the spans overlap at FirstMottoEnd, and the counter resets at SecondMottoEnd. So I pull the step into stepMotto and simulate ahead from a copy of the counter. I compare against the last motto given out, which load() clears so the first caption after a load counts as a change. The search is bounded by a horizon, with 1 as the fallback.

The knowledge window's timer should likewise stop once the text is complete and restart when the window reopens. The window connections move to the timer's ticked signal. The window test should pin down several things. The motto alternates with intervals of 3300 and 3400 ms. The music plays once per wake with a 29000 ms interval. The music counter reaches 30 after the two wakes. A logic test over many ticks, including reloads mid-cycle, should check that the quiet counts end exactly at the next change.